Saving a setup file on Windows through a path whose letter case differs from the file on disk can change the file's name. For example, saving to "SHOP.INI" when the file is "shop.ini" can leave the file named differently, and Wine is expected to do this. A save should rewrite the contents and keep the name exactly as it appears on disk. Hidden and read-only handling must stay as it is now.

putInPlace first checks the target's old attributes and refuses a read-only file. It then calls ReplaceFileW with the target path exactly as the caller spelled it, and afterwards restores the kept attribute bits on that same path. Windows lookup ignores case, so the right file is found. Which name the replaced file ends up with, though, depends on the file system layer. Wine hands it the case that was asked for. So a user typing a different case quietly renames their file. Rather than hoping ReplaceFileW keeps the case, I ask the directory for the real name. FindFirstFileW on the target returns it in cFileName, and I join that to the directory part of the target, which is everything up to and including the last backslash. If the search fails, I fall back to the target as given. The attribute re-read and fix-up have to use the same resolved path.

For tests, the hidden-file case should save through "HIDDEN.INI" and then check two things: that exactly one entry named "hidden.ini" exists, and that it is still hidden. The loop over odd names should also check that each name appears once in the directory after saving. The old total-entry-count check probably has to go or be reworked to fit these checks.